A gala parameter file can carry C1 control characters (U+0080 to U+009F, such as U+009B) in unknown keyword lines and keyword values. They are accepted and kept as meet text even though C0 controls and DEL are refused. Meet texts reach captions, lists and printed headings, so any control character should be refused, as other imported texts already are.

MeetTextFault flags a control character only when a code unit is below 0x20 or equals 0x7F, so U+009B passes. Core's TextLimitFault already checks `QChar::Other_Control`, which covers C0, DEL and C1, but it builds its own sentence around a `what` noun. The meet code cannot reuse that sentence, so it keeps a second, weaker copy. Widening IsControl would fix this one case but leave two checks that could drift apart again. I'd rather split the Core check into a bare fault ("is longer than N characters" / "holds a control character") with TextLimitFault as a thin wrapper. Then MeetTextFault and IsControl go away, and every caller in the gala and database importers uses `Core::TextFault`. The meet limits header can pull MaxMeetNameLength and MaxClubCodeLength from Core rather than defining them twice.

The message wording stays the same, so existing expectations hold. In the bad.ini test, line 6 (`c1\xC2\x9Bkey=1`, an unknown keyword) should now produce "the line holds a control character", alongside the ESC case on line 5.